Margin text drawing in the print source selects the header or footer font into the device context and restores the previous font by hand. Every font or brush selection like this across the codebase is restored manually, which is easy to get wrong or skip on early exits. I want these selections restored automatically when they go out of scope, so the device context is always returned to its prior state.

CPrintSource::DrawMarginText calls ::SelectObject with either m_headerFont or m_footerFont and keeps the returned handle in previous. It then builds the header or footer band from m_printArea and m_content, calls DrawAlignedText, and selects previous back at the end. The restore works only because nothing between the select and the restore returns early or throws. The same hand-written pairing appears in the text print source, the app startup code, the window measures, bitmap drawing and the picture table. I am replacing all of them with a scoped CSelectedObject declared in foundation/windows/SelectedObject.h, so this file needs that include.

In this function the wrapper can simply live until the function ends, because the restore was already the last statement. An extra block is not needed. Nothing the function draws should change. A test should check that the DC's font after DrawMarginText is the same as before, for both the header and the footer path.